In the terminal mode, the function-key hint appears only once, at start-up or after the start-up message. It disappears as soon as the engine writes anything to the message line, including the status line with the cursor position and modes. The hint should show whenever the message line is empty, and it should share the status line, right-aligned where it fits. It should also survive a full redraw.

Right now `ConsoleScreen::set_message_line` stores the text and paints it padded to `m_columns`. `StartHintSource` carries a fixed hint string and shows it once after the first key, and then it is gone for good. The status line goes through `engine::status_writer` as an ordinary message, so it leaves no room for the hint. `redraw_all` repaints by calling `set_message_line(message_line())`, which can't tell a status line apart from a message. I want the screen itself to own the hint. It will hold a callback that builds the hint for a given width. `message_line()` must keep returning only what the engine set, so the engine never sees the hint text. Painting splits out into a private helper. An empty message paints the full-width hint. A status line gets the hint only when `m_columns` minus the status length minus a two-column gap is positive, and the hint is right-aligned.

The screen also has to remember whether the last message was a status line. That way a repaint rebuilds it with the hint at the current width, which matters after a resize. On the terminal side, the message hook sends a null text (outside macro execution) to the status-line path, and `StartHintSource` only clears the start message. Tests should check four things: `message_line()` stays free of the hint, a narrow width drops the hint, an empty message shows it, and a redraw after a resize keeps the status line with its hint.